The zip tests carry their own temporary-folder class and whole-file read and write helpers, which duplicate the general test utilities the rest of the suite already uses. I want the zip tests to rely on the shared utilities instead, so there is one place that creates, names and cleans up scratch folders and writes fixture files.

Today the zip test support defines TempFolder, which calls mkdtemp on a "kvzip-XXXXXX" pattern under the system temp directory, throws if that fails, and calls remove_all on destruction. It also defines ReadFileBytes, and the tests write archives with WriteFileBytes. The shared scratch folder does the same job and takes a name prefix. Passing "kvzip" to it probably keeps the directories recognisable and named as before. So I am deleting TempFolder and ReadFileBytes from the support file, along with the includes only they needed (fstream, iterator, stdexcept, stdlib.h). Every caller switches to ScratchFolder("kvzip") and WriteFile, including ZipToolAvailable, the ExtractAll overload that took a TempFolder, and the ZipTool fixture member.

The shared type may not convert implicitly to a path everywhere the old one did. In the fixture I use folder_.Path() where the result feeds create_directory, AddInput and RunTool. The FIFO test's range-for over a braced list mixes folder / "missing.zip", folder.Path() and the FIFO path, so I spell its elements out as std::filesystem::path to keep one deduced type. The prefix-truncation test still needs a real file for resize_file, so it uses the same path. No new test is needed: the existing zip tests should pass unchanged and still leave no temp directories behind.